When an import's country or league name contains characters the league file cannot hold, the name should be stored with only its held part, and the import report should say which characters were left out, as it already does for team and player names. For Footistik, the league name comes from the code table in the program folder, so a damaged or unusual table entry must be handled the same way.

Team and player names already pass through the path that keeps the held part of a text and reports a line such as "stored as … (left out: …)". As far as I can tell, the country and league names do not reliably take that path across the importers: the SoccerSoft records, the title of a league file, and the Footistik league name looked up in footistik.ini. The likely cause is that each importer sets these two fields directly rather than routing them through the shared check. I want every importer to use that one check for the country and league, so the report wording and the stored text stay the same everywhere. The other option is to clean the names inside each importer, but that would copy the logic and leave the reports inconsistent.

For Footistik, the test copies the real footistik.ini into a temporary program folder and replaces "0=Ligue 1" with a version that has a \x81 byte. It points platform::setProgramFolder at that copy, imports File(4), and then points the program folder back at testsupport::programDir so later tests read the real table. The table is read as UTF-8, so the bad byte probably arrives as U+FFFD, and the report names that character rather than \x81. The test checks the exact log line, that one league was created, and that the first held fact is "France|Ligue 1|2003/2004".